The scroll-bar enums TScrollStyle and TScrollBarKind live in the text-editor types header. Other controls that have scroll bars need them too, but they should not have to pull in editor-specific declarations. The enums should be available from a shared framework location, with editor code still seeing them.

Right now this header declares TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) and TScrollBarKind (sbHorizontal, sbVertical) with HV_ENUM, next to the editor's own caret, state-flag and replace-action types. These are not editor concepts. Any other scrolling control would have to include this editor header to get them, or declare its own copy, which would clash with these. I plan to move both enums unchanged into a small framework header, framework/ScrollStyle.h. Keeping the same names and values means existing call sites keep compiling. This header will include the new one, so code that reaches the enums through editor includes is unaffected.

The new header probably needs framework/TypeInfo.h for HV_ENUM, the same as this one. I still need to check that nothing else declares these names, so there is no duplicate definition. I also need to check whether anything relies on the enums' type-info registration happening in this file. A build of the editor and of any other scroll-bar user should confirm the move. A quick test should confirm that the enum values and their names still round-trip through the type info.